The port list on the select page currently finds ports by opening each one and closing it again. That probe can disturb a port another program is using, and a port the user lacks permission for simply disappears with no explanation. Ports should be checked without being disturbed. When a port is left out for want of permission, the user should be told once per run which ports those are and that joining the dialout group fixes it.

EnumeratePorts walks COM1 to COM99. It lists the port this page already has open without probing it, because closing that one would drop DTR and lose unread bytes. For every other port it builds a CCommPort, calls Open on ComDevicePath(n) and Close, and lists the port if Open succeeded. That open-and-close can alter the line settings of a device someone else holds. It also lumps "busy", "missing" and "permission denied" into a single false, so a user outside the dialout group sees an empty list and has no idea why. The serial layer now has ProbePort. It opens the device without changing any setting, checks flock, exclusive mode and UUCP lock files, and reports Available, InUse, NoPermission or Missing. I'll use that in place of CCommPort. Only Available gets listed, and NoPermission ports are collected into a comma-separated "COMn" string.

After the combo is filled and the selection restored, I'll show a warning naming the denied ports. It should appear only once per run, because EnumeratePorts probably runs again on every dropdown. So the dialog needs a m_bToldNoPermission member, initialised to zero in the constructor and declared in the header. Tests should pin down three things: a denied port is not listed, the message names it, and a second enumeration shows no box.